When gkconv converts several files in one run, one file that cannot be read unambiguously (its first point line has more than three numbers and -c is not given) stops every file after it, even though each file may be laid out differently. A UTF-8 byte-order mark at the start of a later file is also copied into the middle of the output. Each file should settle its own reading rules: an unclear file gives its one message naming -c, the run exits with 2, and the files after it are still converted. A mark belongs only at the very start of the output. The whole-number values of --strip, --threads and -c should also be checked by one consistent rule: the whole text must be a number within the option's range, and a sign is allowed only where that range goes below zero.

Today an ambiguous file ends the run for everything behind it: the existing test for a.txt, pnr.txt and c.txt expects only a.txt's point in the output and says nothing of the files behind pnr.txt is converted. The stream conversion removes a leading UTF-8 mark from the first chunk and always remembers it as the mark to write back. So every marked file puts a mark into the output wherever it happens to start. With several files that means stray bytes partway through the output.

Each stream already builds its own InputDialect from the columns, the shape and the separator, so the rules are per file anyway. The stop should stay local too: the command should report the file, set exit status 2 and carry on with the next file. I do not want one dialect shared across files, because two files really can differ in separator or columns. What I do want to share is the ConverterPool. Building converters again for every file is waste. I will move the pool out of the anonymous namespace and add a ConvertStream overload that takes a pool. The old overload then just makes a pool and forwards to it, and the dialect gets its shape from the pool's conversion. For the mark, StreamOptions gets a flag saying whether this stream's output starts the whole output. The mark is still stripped from the input either way, but it is only written back when that flag is set. The command has to keep track of whether anything has been written yet. The usage text needs a short note that the other files are still converted.

Edge cases matter here. A first file made of nothing but a mark should still write that mark, and the next marked file then should not, because the output no longer starts there. When the first file is marked but ambiguous, it writes nothing but its message, and only one mark may appear at the front of the output before the next file's points. A later file can also have ordinary bad lines, such as "1 2", which become "# Fehler" lines while the exit status stays 2 because of the earlier file. The message of the stopped file must still begin with its path and "Zeile 1: nicht eindeutig" and mention -c 2,3,4.

The second part is the option numbers. ParseStrip is hand-written for the 16-bit range, caps the length at seven characters and always allows a sign. I will turn it into one ParseWholeNumber(text, least, most) in its own header and use it for --strip with INT16_MIN and INT16_MAX, then cast to int16_t. --threads and the -c column numbers should go through the same helper. I still need to look at how they parse today before I switch them over. The rules are: reject empty text, a lone sign, "+-3", leading or trailing blanks, trailing junk and decimals. Allow a sign only when least is below zero, so "+4" is fine for --strip but not for a 1..256 range. Very long digit strings must fail without overflowing.

The tests should list the helper's cases directly. That covers both ends of the 16-bit range and one past each, a huge number, the 1..256 range with 0, 256 and signed values, and 100000 against 100001 for a 1..100000 range. Through the command, --strip +4 and --threads 2 should succeed, and -c 1,2,100001 should give exit 2 with the existing -c message. A table-driven multi-file test should cover the mark and stopping cases. The old a/pnr/c test now expects two converted lines.